Under X11, every window's X window is mapped as soon as it is created, so a window the program has not shown yet, or has hidden with ShowWindow(SW_HIDE), still appears on the screen. That is wrong: a hidden window should not be on the screen at all. It should appear only when shown, at the place the program moved it to while it was hidden, and get the keyboard if it was activated meanwhile. Hiding it again should take it off the screen. Reading back the pixels of a hidden window should fail, the same as for a headless one.

Today MakeXWindow creates the X window, sets its hints, class, icon and WM_DELETE_WINDOW protocol, and then maps it right away. It also blocks on XWindowEvent until MapNotify arrives, so that pixels can be put and read back at once. ShowWindow flips window->visible and sends WM_SHOWWINDOW. It never touches the X window. So the X server's idea of visibility and ours never agree for a window created without WS_VISIBLE or later hidden.

I'll take the mapping out of MakeXWindow and put it in a new ShowXWindow(handle, window, show). ShowWindow calls it right after setting window->visible, but only when the window has an X window. On show it maps the window and keeps the same wait-for-MapNotify loop, so callers can still draw and read back immediately. It then calls WindowPixelsChanged over the whole pixel rect, because anything drawn while the window was unmapped never reached the server. On hide it unmaps and syncs, so the change is visible to other clients and to tests without delay. I could have kept mapping in MakeXWindow and relied on an unmap afterwards, but that would flash the window on screen. Moves while hidden already reconfigure the X window, so mapping later places it where the program put it. The test should confirm that.

Focus needs care. FocusXWindow on an unmapped window would make XSetInputFocus fail, so it has to bail out when the window isn't visible; that guard is in another file. ShowXWindow then gives the keyboard to the window if Table().active is already this handle. That covers a window activated while hidden. ShowWindow's own activation path afterwards may focus again, which is harmless. ReadX11WindowPixels must return false for an invisible window, since there is nothing of it on the server to read. The header comment changes to say so. Tests and the render probe that created windows with style 0 and then read pixels now need WS_VISIBLE, probably because creation with that style goes through ShowWindow. The panel test's comment about the X window existing before the program shows it is no longer true either.

The test should create a window without WS_VISIBLE and check its map_state is IsUnmapped. It should move the window and see it stay unmapped, then show it and expect IsViewable. After showing, the root coordinates should equal the moved position and the input focus should be the X window. Hiding should bring back IsUnmapped.